When a report is printed through the interactive print dialog, the page range the user picks there is not reliably what comes out of the printer. Someone who picks pages 2 to 3 of a three-page report should get exactly those two pages, with page 1 left out. Cancelling the dialog should print nothing and should not be reported as an error. The dialog should also carry the plain caption "Print". This matters because users commonly reprint only part of a long report.

The dialog-driven print service takes a hook that runs the dialog, so a test can stand in for the user. One existing test covers printing every page to a PDF printer. Nothing checks how the printing code reads the range that the dialog leaves on its QPrinter. The likely cause is that the code ignores the printer's print range after the dialog closes, or reads it wrongly. It should honour QPrinter::PageRange and the fromPage/toPage values, which are 1-based and inclusive. It should treat 0 as meaning no limit and clamp the range to report.pages.size(). I would rather drive the range from the printer the dialog itself configured than add a separate range option. That is the object the real dialog fills in, so a test that writes to it exercises the same path users take.

There are edge cases. A from value beyond the page count should print nothing rather than crash. A range that only partly overlaps the report should print only the pages that exist. Also, "Page N of" text probably comes from the page footer, so it should still show the full report total and not the size of the slice.

The test should hand back the QPrintDialog, set it to PDF output at a scratch path with range 2 to 3, and accept. It then checks the result is ok and true, that the caption is "Print", that the PDF has two pages, and that its text holds "Page 2 of" and "Page 3 of" but not "Page 1 of". A second service whose hook rejects the dialog should return ok with false. The test file needs the QPrintDialog and QPrinter headers.